The compare instruction in the simulator's execution unit is slower than it should be. For every one of its 32 lanes, it re-reads the instruction's source type and destination type from the signals. It also passes each lane's values as wide SystemC integers into one large per-lane routine that handles integer, b1 and floating-point compares alike. Compares are common in the workloads we simulate, so this cost adds up. The common case, an integer or b1 compare with a legal compare code, should run cheaply inside the lane loop. Results and messages must stay exactly as they are now.

Today operation_CMP, when OC_EXE_pack is zero, loops over 32 lanes and calls cmpStore(cmpLane(src0, src1, src2), dst0) for each one. cmpLane reads OC_EXE_srcType inside the call and converts the three sc_uint<64> arguments to uint64_t. Then it switches on the type. For b1 it checks the code against CMP_NE. For the four integer types it checks the code against CMP_GE, computes eq and lt, and hands them to intRelation. For f16 and f32 it runs floatingBinary and floatingBinary_2, and that path can print messages. cmpStore reads OC_EXE_dstType again for every lane. So each lane does two signal reads and goes through one large function, although the types never change within an instruction.

I want the types read once per instruction. I also want the integer and b1 path small enough to be inlined into the loop. My plan is to move that path into a file-local inline helper, intCompare, in the anonymous namespace next to intRelation. It returns true and sets a flag when the lane is an integer or b1 compare with a legal code, and false otherwise. cmpLaneAs takes the type and the raw uint64_t values, tries intCompare first, and falls back to cmpOtherLane. cmpOtherLane keeps the old switch for the float cases and the illegal-code cases. cmpStoreAs takes the destination type as a parameter. It touches no member, so it can be declared static in the class.

I could instead hoist only the reads and keep one function. But then the float handling, with its message printing, sits in the same body and the compiler is unlikely to inline it. Splitting the common case from the rest is what makes the fast path small. I keep cmpLane and cmpStore as inline wrappers in the header that read the signals and forward. Any other callers then keep working and keep the same meaning, which is worth a check through the project.

I have to keep the edge cases the same. In the old switch, a b1 lane with a code above CMP_NE, or an integer lane with a code above CMP_GE, reached break and fell to the shared tail of the function. That tail returns false, possibly after printing something; I need to confirm what it does. In cmpOtherLane, the integer and b1 cases must break to that same tail rather than return early. Otherwise illegal codes would change behaviour. Types that match no case fall through intCompare's default into cmpOtherLane's default path as before. floatingBinary and floatingBinary_2 used to take the sc_uint values a and c. Now they get the uint64_t A and C, so I should check that their parameter types accept these with the same bits.

The header comment on cmpLane still describes it correctly. The new declarations need comments saying the types are passed in so the instruction reads them once. I also need a comment on cmpOtherLane saying which lanes it covers.

Tests should pin down several things. Every integer type with every legal code, including the 32-bit truncation for U32 and S32 and the signed comparison for the signed types. b1 results depending only on bit 0. An out-of-range code for b1 and for the integers, which must give the same result and messages as before. The f16 and f32 compares, including NaNs, whose output must be unchanged. The stored representation for each destination type, with a type that has no representation leaving the lane as it was.